Two end-to-end test suites that use the real daemon table each carry their own copy of the same fixture. Each copy checks that the table starts empty, stops leftover daemons, frees records on teardown and waits for a record's state. The copies have already drifted apart in how they stop daemons. I want one shared fixture so that every suite leaves the table empty in the same way.

Today the Daemons fixture in this file asserts in SetUp that the table exists and has no live entries. In TearDown it just calls Kill on every job, then marks every record TASK_STATE_DEAD. It also keeps its own Start and WaitForState helpers and its own TableView and job vector. The ManagerSessions fixture elsewhere does the same work but tears down more gently: it signals TASK_SIGNAL_KILL through the record, waits up to 15000 ms and only then kills. That is the better behaviour, because it lets a daemon's command go down with it. So I'm moving SetUp, the gentler TearDown, Start and WaitForState into e2e::DaemonTableTest in the shared e2e support code, next to TableView.

Here the anonymous-namespace class collapses to a `using Daemons = e2e::DaemonTableTest` alias, and the `using e2e::TableView` goes away. ManagerSessions then derives from the shared fixture and replaces its inline wait with WaitForState. The shared TearDown skips jobs that have stopped running, and it guards the record sweep against a null table. The existing tests here should pass unchanged, and a following test should still find the table empty.